During a filtered restore that uses the companion index, the RestoreFilter callback is asked about the same stored name twice: once while the stretches to read are planned and again when the entry is reached. A caller whose filter counts matches, logs or is costly sees double. It should be asked once per entry. Callers also need a way to choose, separately through a RestoreRecordFilter, which recorded folders and symbolic links are given back, falling back to RestoreFilter when unset. When the filter keeps everything, or the index is empty, the restore should simply read the archive whole.

In FilteredStretches, the wanted lambda calls e_.RestoreFilter for every index entry that is not the file list. Then BeginFile calls e_.RestoreFilter(Name) again for each entry the walk reaches, so every wanted name is asked twice. I will keep a map, filtered_, on RestoreRun from stored name to answer. The lambda fills it, and BeginFile goes through a small Filtered helper that uses a stored answer and asks the filter only when there is none. File-list entries stay out of the map: both places rule them out before the filter is consulted. Names that are not in the index still get asked directly at BeginFile, which is once per entry there.

Two edge cases in the planning need care. An empty index currently gets past the loop and returns true with no stretches, which probably means nothing would be read at all. It should return false, so the archive is read whole. The second case is a single stretch that starts on volume 1 at the first entry's offset with an EndVolume of 0, which probably means it runs to the end of the archive. That stretch is the whole archive, so I clear Stretches and return false rather than take the stretch path for no gain.

GiveBackFoldersAndLinks also asks RestoreFilter, with a folder's name plus kInside. That is a second, differently shaped question that the "asked once per entry" promise should not cover. So I am adding RestoreRecordFilter to TBackupFile. When it is set, it decides recorded folders and links; when it is unset, the old RestoreFilter behaviour stays. Tests should count filter calls per name during a filtered indexed restore and expect exactly one. They should also check an all-matching filter and an empty index fall back to a whole read, and that RestoreRecordFilter alone governs folders and links when set.